There is no way today to get at the finished programme audio from inside the app. That is the mix as listeners hear it, after Master and the layout. It can only be published to peer connections. A recorder feature needs those mixed samples as they are produced, on the desk's own thread and without holding up mixing, so the show can be recorded locally.

Right now AudioFanout::push takes each mixed sample under mutex_ and copies the buffer to every registered appsrc in targets_. That only works for GStreamer consumers. A recorder wants raw frames, so I am adding a callback subscription. tap() wraps the callback in a shared_ptr and appends it to taps_ under the lock. It returns a shared_ptr<void> handle whose deleter removes that entry again. The deleter holds a weak_ptr from weak_from_this(), so a handle that outlives the fanout does no harm. That probably needs the class to derive from enable_shared_from_this, which I still need to check in the header. I chose an opaque handle rather than a remove(id) pair, so the subscriber cannot forget to unsubscribe.

In push I map the buffer read-only only when taps_ is non-empty. I then pass frames as interleaved stereo floats per kMixCaps, with count equal to map.size / (2 * sizeof(float)). Callbacks run while mutex_ is held, so `take` must not wait, and it must not drop its handle from inside the callback, because that would deadlock. The AudioMix interface gains tapProgramme, which forwards to programmeFanout_. The recorder plugin gets registered. Tests should check that frame counts are correct, that callbacks stop once the handle is dropped, and that a handle released after the fanout is gone causes no trouble.